The end plate's named lengths are described twice: once for which member a name fills and again for whether it is a size, a distance or an offset. The two can drift apart when a name is added. Each length name should be described once, so that its field and its kind always agree.

Today EndPlateParameters answers two separate questions about a length name. lengthField hands back a writable double pointer, or null for a name the set does not keep. The static lengthKind says whether that name is a size, a distance or an offset. The two functions must list the same names. Nothing ties them together, so a name added to one and forgotten in the other gets read into a field with the wrong kind, or gets a kind but no field. Checking that the two lists agree would only catch the drift; a single lookup removes it. I want lengthField to return one const descriptor per name that carries both the member and the kind. The lookup itself then becomes const, and null still means an unknown name.

That descriptor comes from a DocumentField header. DocumentCounts becomes DocumentRefusals, and boundedMillimetres leaves that header, so I need to check where the metres-to-millimetres bound now lives. readDimension and any caller of lengthKind need a look so they go through the descriptor. B_Angle should keep going to angle. A test should check that every kept name resolves to the right member with the right kind, and that unknown names give null.